Replacing a file currently writes the new bytes straight under the staging name, and only then renames that over the target. If the process is killed or the power fails partway through the write, a truncated file is left under the staging name. That file looks like a finished one to anything that picks up the staging file later. The replacement file is also always created with mode 0644, even when the file it replaces was more private. I want two things: a half-written file must never carry the staging name, and the new file should keep the permission bits of the file it replaces.

ReplaceFile opens staging with O_CREAT|O_TRUNC and mode 0644, writes all bytes, then fsyncs, closes and renames staging over target. Any failure after the open unlinks staging through the fail lambda. That cleanup only helps if the process survives. After a kill or a crash mid-write, the staging path holds partial data. Code that later looks for the staging name would probably treat it as a completed write. I need to check how callers and any recovery path use staging.

My fix is to write into a sibling path, staging plus ".part", and rename it onto staging only after fsync and close succeed. The staging name then appears only once the bytes are durable. I considered fsyncing and checking size at recovery time instead, but a name-based guarantee is simpler. It also keeps staging's meaning intact for whatever already relies on it. The fail lambda must unlink both the partial and the staging paths. The error texts for create, write, flush and close should name the partial path. If the new rename fails, the error should name the partial path too.

For permissions, I stat target before writing. If it exists, I fchmod the open descriptor to its mode masked with 07777, so a 0600 file stays 0600. If target doesn't exist, the 0644 create mode (subject to umask) stays as it is. The fchmod result is ignored, so a failure there doesn't abort the replacement. Tests should check three things: a 0600 target keeps 0600 after replacement, no ".part" file remains after success or failure, and a leftover ".part" never takes the staging name.